The tool-window tests currently reach the refreshers, the recorded calls and the fill switch through the view controller. The refreshers are being separated from that controller: the main window now holds them, and the controller goes through a host interface. The geometry window test fixture, and the sibling fixtures for transformation, hit zones, textures and model tools, should record and invoke refresher calls on the refreshers object itself. This keeps the tests checking the same behaviour under the new ownership.

The geometry fixture does several things through h.controller. SetUp turns fill on, and Load, Level and SelectMeshes clear the recorded calls. Recorded() returns the controller's call list. SelectMeshes also makes a qualified call, CXXX::MeshScreens, which runs the real refresher for the first mesh rather than the recording override. Since the main window now owns a std::unique_ptr<Refreshers>, and a test puts recording refreshers in its place, the test double probably now derives from Refreshers rather than CXXX. The harness probably exposes it as h.refreshers. Every such use here therefore moves to h.refreshers, and the qualified call becomes Refreshers::MeshScreens so it still reaches the base implementation and skips the recorder.

I am keeping the fixtures' shape as it is: the same clears at the same points, and fill set to true in SetUp. The tests' expectations on recorded call sequences should then hold unchanged. The same rename goes into the transformation, hit-zone, texture and model-tools fixtures, including CallsWithoutDraws, the ShowHideRecorder's call list and the qualified TextureScreens call. I still need to check that the harness actually builds and installs the recorder into window->refreshers, and that fill behaves as before. Passing runs of the existing suites should confirm that nothing changed beyond where the calls land.